The agent service's public server calls (registration OTP requests and verification, entity registration, forgot and reset password) still return plain QCoro tasks. The auth service's server calls are moving to a shared return type for "a request that goes to the server", and the agent service should match. Then every screen and notifier that talks to the backend deals with one kind of call object, whichever service it uses. Paths, bodies, parsing and error behaviour must stay exactly as they are. Only the declared result type of these public calls changes.

Today every public server call of AgentService is a QCoro::Task. The four OTP methods, requestRegisterPhoneOtp, requestRegisterEmailOtp, verifyRegisterPhoneOtp and verifyRegisterEmailOtp, are not coroutines themselves. Each one returns the task made by the private requestOtp or verifyOtp helper, with a fixed path and body key. registerEntity is a real coroutine: it awaits the post inside a try, then co_returns a parsed AgentEntityRegisterResult. forgotEntityPassword and resetEntityPassword build an OrderedJsonObject, post it, and co_await the call. AuthService is getting its server-facing methods retyped to ServerCall from platform/server_call.h, so AgentService is now the odd one out. Callers that hold both would see two different types for the same kind of work.

I plan to change only the public signatures, in both the header and the source. The header gets the server_call include, and the bodies stay as they are. I'm leaving the private helpers, postOtp, requestOtp and verifyOtp, as QCoro::Task. They are internal plumbing, and retyping them would spread the change for no gain. I could also wrap each public method in a new coroutine that awaits the helper. I'd rather not, because that adds a coroutine frame per call and repeats code the current forwarding already handles.

This rests on two things about ServerCall, which I'll check in server_call.h. First, a ServerCall<T> has to be constructible from the matching QCoro::Task<T>, because the OTP methods just return the helper's task. Second, ServerCall must be usable as a coroutine return type that allows co_await on a task. registerEntity's co_return of a value needs that, and so do the void forms in forgotEntityPassword and resetEntityPassword. The default ServerCall<> has to be the void case. The default idempotencyKey argument on registerEntity stays where it is in the header. The exceptions thrown inside the try and rethrown from registerEntity must still reach the awaiting caller unchanged.

Next I need to look at the callers, probably the agent registration and password-reset flows. Any that store these results in a named QCoro::Task variable, or pass them to something that expects one, will stop compiling or need adjusting. Places that co_await directly should keep working. A test should show that each retyped method can still be awaited. It should check that it yields the same parsed result, for example the verification_token from a verify call. It should check that a failing post still surfaces the same exception, with its fallback message, to the caller. And it should check that registerEntity still sends the idempotency key.